An own product whose edible row in JADW carries a different running number (LP) from its market row in RYNKW is treated as if it had no edible row. Opening it shows no edible values, and editing it never updates that row. This happens with imported data. Analyses join products by name only, so the edible row must be found and changed in place, whatever its LP. Renaming an own product to a name another product already has must also be refused, because a second product with the same name would be counted twice.

Today every lookup in the product storage matches a row by its full key: LP IS NOT DISTINCT FROM the key's LP and NAZ_PROD equal to the key's name. Three places use this single condition and the matching bindKey: readRow (used by load for both the market and the edible row), OwnProductStorage::change (which updates both tables in a loop), and InstituteProductStorage::changeUserColumns. So for an own product, load finds the JADW row only when its LP equals the RYNKW row's LP. When the two LPs differ, hasEdibleRow stays false and the edible values come out empty. The UPDATE in change also matches zero edible rows. change reads numRowsAffected for the edible table, and what it does with a zero result needs checking. If it inserts a fresh edible row, the product ends up with two JADW rows under one name.

For own products the name is meant to be unique, so the name alone is a sound way to find the edible row. I'll add a small choice, RowBy Key or Name, and a rowBy(catalogue, weight) function. It returns Name only for the edible row of an own product and Key everywhere else. A keyCondition(by) function then gives either the existing key condition or a name-only condition. bindKey takes the same choice and skips binding KEY_LP when the condition has no such placeholder, since binding a name that isn't in the statement may fail or warn. The market row stays keyed by LP and name, because the product list and its keys come from RYNKW. Institute products keep the full key for both rows. Their names are not promised to be unique, so they stay on RowBy::Key explicitly. I'm choosing this over relaxing the key everywhere, or matching edible rows through KOD, because the name is what other tables already join on.

Matching by name only holds up if names really are unique, and editing can break that today. The add path checks OwnProductStorage::nameExists, but renaming through saveChanged does not check at all. I'll give nameExists an optional except key. It adds NOT (key condition) so the product being edited doesn't collide with itself, and it binds that key with RowBy::Key. TProdukty::saveChanged then calls it with the editing key and shows "Taka nazwa już istnieje." before parsing values. The default argument keeps existing callers unchanged. The header comment describing how rows are found needs rewriting to match.

There are edge cases. A market row with NULL LP is still matched through IS NOT DISTINCT FROM, and its edible row is now found by name whatever its LP. The change loop updates NAZ_PROD while using the old key.name in the WHERE clause, which still matches because the condition is bound to the stored name. If old data ever held two JADW rows with one name, the name-only UPDATE would change both. The rename check prevents new duplicates but does not clean up old ones.

Tests should cover loading a product whose JADW row has another LP, including a market row with NULL LP: the edible values must come back. They should also cover a change that renames the product and alters an edible value, run once with equal LPs and once with different ones. After the change JADW must hold exactly one row, with the new name and value and its original LP. That proves the row was neither skipped nor written a second time.